Walking ZOO archives whose entry chain does not simply run forward through the file is slower than it should be. The moment the chain steps backward even once, every lookup and overlap check falls back to a general hashed index. That includes a chain that runs backward all the way, or one that turns only a couple of times. On top of that, each ordinary step forward makes the walk look up and re-read the same next header it just judged. I want these walks to cost about what a forward chain costs, with exactly the same allow and deny results.

Today ZooChain keeps the archive's chain in chain_ with a forward_ flag. While forward_ holds, onChain and overlapsChain binary-search the sorted vector. On the first push of a position below chain_.back(), forward_ turns off, every earlier step goes into StepIndex, and all later lookups probe hash buckets. A chain written back to front therefore goes to the index on its second entry, and so does a chain with one turn. Sorted searching would serve both.

I will keep the chain as a short list of monotone runs. Each run records its first step and whether it goes down through the file. Within a run, std::lower_bound works, using std::greater for a run going down. Both onChain and overlapsChain become "search each run for positions from low to high below `steps`", so I will write that once as a helper that hands each hit to a callback. Only past a small fixed number of runs do I switch to the index, filling it with every step at that moment. I choose this over always indexing after the first turn because a few binary searches beat hashing. I choose it over one big sorted copy because overlapsChain must respect the `steps` prefix, and runs keep that cheap: a run starting at or past `steps` is skipped, and a partial run is cut with min(runEnd, steps). A run's direction is decided by its second element, so push must handle a run of length one specially. Equal positions cannot occur because entries never overlap.

The second cost is in step(). When chainStep allows a walk to go to next with k + 1 == chain_.size(), the chain has not grown yet. The walk's next call then runs onChain(from), which must miss. Then follow reads nextInFile for chain_.back() again and rechecks overlap for the same position. I will remember that allowed position and the chain length it was allowed at. In step, a matching `from` skips the pointless lookup. In follow, a matching target and length reuse the position and skip the overlap check. I still read the entry after it, because that read decides whether the chain ends there. Being allowed already implies the position does not overlap the first k + 1 steps, and that is exactly the chain at that moment, so skipping is sound. If complete_ is already set, i stays empty just as onChain would have left it.

While in StepIndex, I will change home to proper Fibonacci hashing: take the top bits through a shift set in grow from the table size, instead of shifting by 32 and masking. home is only called after grow has sized the table, so the initial shift does not matter. clear() looks unused now that the index is never reset. Before dropping it, I need to confirm that sideIndex_, which chainStep clears, is some other type. Probably it is.

The indexed overlap probe must still visit every bucket from low to high, clamping the last probe to high and stopping once it has probed high. The fast path where p equals chain_.back() in onChain stays.

Tests should cover a chain running purely backward, chains with a few turns, and one with enough turns to cross into the index. In each case, the allowed and refused steps, including overlap refusals limited to a prefix of steps, should match what a plain linear scan says. Other tests: a long forward walk where each step goes on from the last allowed entry, the case where that entry's successor is unreadable so the chain completes there, and side chains after each kind of chain, which should behave as before.